Each iteration of the conformal mapping rebuilds the periodic spline of the log-radius table over the near circle. That table does not change over a mapping's iterations, so the rebuild repeats the same work every step. Every evaluation also calls the library remainder function twice, even though the angles almost always lie within a period or two of the start. The step should do no needless work. Its results must stay identical to the last bit, so that iteration counts, settled lifts and the tests against xfoil do not drift.

Right now Periodic_Spline takes the single workspace table `work.periodic`, makes it Ready for n points, and runs gsl_spline_init on every call. Correspondence_Step calls it each iteration with `data->nearAngle` and `data->nearLog`. Then, for each of the n points, it wraps the angle into the period with two nested std::fmod calls. The near-circle log table is probably the same from one iteration to the next, so the init is repeated for nothing. The fmod calls are a per-point cost on angles that are mostly already near the base.

I'll add an optional `kept` argument. With it set, the spline lives in its own table, `periodicLog`, beside the general `periodic` one, so other users of `periodic` cannot overwrite it. Next to it sits `periodicLogFrom`, a copy of the x and y values it was built from. I'd rather compare the values than trust a flag that says the mapping has not moved. A comparison is exact: if the inputs match, the spline is the same, and nothing else has to know when to drop the cache.

Failures need care. I clear `from` before rebuilding, so an init that fails never leaves an old record matching a half-built table. The copy is written only after the init succeeds. Only Correspondence_Step passes `kept`; other callers keep the old path. The new members have to be declared in the workspace header, and that change is already in hand.

For the wrap, I'll write a small Period_Remainder that matches std::fmod bit for bit. Inside (-period, period) the result is just v. Within two periods it is v minus or plus one period. That subtraction is exact because the two values are within a factor of two of each other. The one sign case is when v plus period is exactly 0: fmod keeps the dividend's sign and returns -0.0, so I return that too. Everything else still goes to std::fmod.

The outer call receives a value shifted up by one period, which can reach the top branch, and that branch also matches. Tests should pin down that mapped results, including iteration counts and settled lifts, are unchanged. A unit check should compare Period_Remainder against std::fmod at the period boundaries, at exactly ±period and ±2·period, and at negative inputs that land on zero.